The benchmark report's loop that prints the three "Update of one changed compressed file" lines is hard to read. It labels each line with a nested ternary that compares element addresses, and the whole thing is crammed onto one overlong line. The printed output should stay exactly the same, but the labelling should be plain and easy to follow.

Right now the loop walks `update` with a range-for over `const Measures& m`. It picks the label by checking whether `&m` equals `&update[0]` or `&update[1]`, and anything else becomes "command line (cache)". That works, but it reads poorly, and it makes the line run well past the width used elsewhere. The same kind of reflow is going on in the other files. I'll put the three labels in a small array of C strings in the same order and loop with an index `k` from 0 to 2, reading `update[k]` for own, alternative and floor. The format string and the medians and ratios it prints do not change. One caveat: the fixed bound of 3 assumes `update` holds exactly three measurements, matching the three labels. I should check where `update` is filled to confirm that.

I could have used `std::size(updateWays)` for the bound, but a literal 3 is simpler and matches the current three-way ternary. This is a pure formatting change, so behaviour is the same. A test, if the benchmark output is compared anywhere, should still see the same three labels in the same order with the same numbers.